When a silent installation starts while another installer is already running, it quietly exits and looks as if it succeeded, so unattended deployments can't tell that nothing happened. Also, temporary files left behind by runs that were killed pile up in the temporary folder. Both should be fixed.

Right now, in Startup, when the single-instance claim fails outside uninstall mode, the result is set to SecondInstance and a log line is written. The line says the other window was asked to come forward, and then the app returns. For the wizard that is right: the user sees the first window raised. For a silent run, though, nothing is shown, so nothing tells the caller the run did nothing. When m_commandLine.silent is set, I will log "another installer is running" and call ShowStartupError with a new SecondInstanceText(), in three languages. I'm putting that text in WorkProcedures next to the other message texts rather than hardcoding it here. Whether ShowStartupError also gives a failing exit code still needs checking.

Second, CreateTempFileName files from a killed run are never removed. Once the instance claim succeeds, or in uninstall mode where no claim is made, I will call RemoveStaleTempFiles. In uninstall mode it runs while the first stage's window is open, so the locks, not the claim, keep it from removing files in use. It only deletes names of our six-character .tmp form whose lock nobody holds. So the test must show that our own held file and a file locked by another process survive, and that unrelated names stay.